When the updater tidies up its update record and saved-settings file, it deletes whatever sits at those paths. If something other than the file it wrote has taken that name, such as a symbolic link someone placed there, it gets deleted too. This happens when an update is abandoned before the loader started, after a normal finish, and when an unfinished update of another instrument is set aside. Cleanup should only ever remove ordinary files the program itself created. Anything else at those paths must be left untouched.

Every cleanup path here calls std::remove on a path built from the work folder or from a record. That happens in LookForUnfinishedUpdate when the loader was never started, in RemoveRecordAndSettings, and in MoveRecordAside after the record has been copied to its new name. std::remove doesn't care what it finds at the path. A symlink gets unlinked, and if the name now refers to an empty directory, that goes too on platforms where remove handles directories. The program only ever writes regular files to these names, so anything else there belongs to someone else and shouldn't be deleted.

I'll add a small helper next to IsCommunicationFailure. It calls std::filesystem::symlink_status with an error_code and only calls filesystem::remove when the type is regular. symlink_status is the right check, not status: status follows the link and would report the target as regular, and the link would then be removed anyway. The error_code overloads keep this non-throwing, like the old calls, and a missing file simply reports not_found and is skipped. The helper takes a std::string, so the .c_str() plumbing goes away at the call sites. The std::rename calls in MoveRecordAside do a different job, so I'm not changing them here; whether they need a similar check is worth a look separately.

A test should put a symlink, and separately a directory, at the settings and record paths, then run each of the three cleanup paths. It should check those entries survive, that real regular files at the same paths are still deleted, and that an absent file causes no error.